The inner per-round loops in StrideFacts, which compute 32-byte facts and fold per-stride residues, are a hot path. They may not be unrolled enough to keep the AVX2 pipeline busy. I want the compiler to unroll them so this scanning step runs faster, with results unchanged.

Within each round, StrideFacts walks perRound chunks of 32 bytes. For each chunk it builds a ThirtyTwoFacts, stores the stop and terminator vectors with store256, and ORs the stop into stopped[q]. Then an inner loop over g from 0 to 3 computes residues as (at + 8 * g) % Stride / 8 and loops over SumCount. Stride and SumCount are template parameters. perRound is probably derived from them too, so trip counts are often compile-time constants. GCC's default heuristics probably won't fully unroll these nested loops, and unrolling would let the modulo on residues fold to constants and give better scheduling of the 256-bit loads and stores.

The lightest option is a GCC unroll 4 pragma on both the q loop and the g loop. It changes no semantics and keeps the code readable, and it is preferable to manual unrolling or template recursion, which would duplicate the body. The g loop has exactly four iterations, so it unrolls fully. The q loop is capped at four, which limits code growth when perRound is large. Clang also accepts this pragma. Other compilers probably just ignore it or warn. Tests should show the stops and terminators output is bit-identical across Stride values. A benchmark should confirm the speedup.